Semantic versions cannot yet be read from or written to JSON the way time stamps and sha256 digests can. A Version field in a manifest should read from a JSON string through json::read_document, fail with the usual semver parse message or the reader's type error, and write back as its canonical string.

Today a Version is built only from text by its parser, and str() gives the canonical form back. The JSON reader does not know the type, so a document holding a version cannot be read directly. Nlohmann cannot write it either. DateTime and Sha256Hex are getting the same treatment, so Version should follow that pattern. It reads only a JSON string, hands it to the existing parser, and reports the parser's own message. On write it emits str(), so build metadata such as "+build.7" survives the round trip. I am keeping the semver rules in the one parser rather than copying them into JSON-specific checks.

The test should pin four things. First, a full pre-release-plus-build string round-trips. Second, "v1.0.0" fails with "invalid semantic version: major number must be decimal digits". Third, a bare number such as 1.0 fails with the reader's type error, "invalid type: floating point `1.0`, expected a string", not with a semver message. Writing inside an ordered_json object should yield the quoted canonical string. The test needs the nlohmann header included.